The stop-bits loop in the `LineSettingsDcb` `RateSizeParityAndStopBits` test is wrapped in a way that does not match the project's formatter output. Reformat it so a formatting check passes cleanly. The test's behavior and its cases must stay exactly the same.

The range-for over the initializer list of `StopCase` values currently keeps the first two cases on the `for` line. It then continues the list aligned under the opening brace. That is probably not what the formatter produces at the configured column limit, so a format check would flag this file. The fix is purely layout. I break after the colon and let the braced list start on its own continuation line, packing three cases on the first line and two on the next. I am not restructuring the loop, for example by hoisting the cases into a named array, because the request is only to match formatter output.

The cases must keep the same values and order: 1.0f, 2.0f, 1.5f, 3.0f and 0.0f, mapping to `ONESTOPBIT`, `TWOSTOPBITS` and `ONE5STOPBITS`. The loop body with `sentinel_dcb`, `apply_line_settings` and the `StopBits` expectation stays as is. No new test is needed. The existing test should still pass unchanged, and running the formatter should leave the file untouched.